The test helper that starts a service, loads a capture and talks to it is called FrameSession and lives in "frame_session.h". Yet it is not tied to frames. It serves every kind of capture: mesh constants, D3D12 with no resources, bare counter captures, and several captures started together. The frame-specific name misleads readers of the buffer-contents tests and the other query tests, and it should give way to a neutral name.

Every query test file, this getBufferContents one included, includes "frame_session.h" and builds a FrameSession from a capture fixture path or an inline json capture. It then calls result and error on it and reaches into s.lib and s.svc. The shader and timing tests also use the static startAll to launch several captures at once. None of this is specific to a frame. The "frame" in the name probably comes from the first fixture, inspect/frame.capture, and it now misleads when the same helper drives "mesh/constants.capture" or a bare {"counters": ...} json. The fix is a plain rename to Session in session.h. Nothing changes in behaviour, and the constructor, result, error, startAll, lib and svc keep their shapes. Adding an alias would leave two names for one thing, so I am not doing that.

In this file it comes down to the include and the four Session constructions, one in each of the BufferContents tests. The resource ids, len, offsets and error objects stay as they are. Every other test file that uses the helper needs the same edit. That covers declarations such as Session &d3d = *sessions[0] and helper signatures like callsOf(const Session &). The build target or CMake list probably names the header or source too, and I still need to check that. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.